The SQL parser does not handle two common pieces of table DDL. A column declared with IDENTITY, with or without an explicit seed and increment, loses that information in the parse tree. CREATE INDEX statements, including UNIQUE and CLUSTERED/NONCLUSTERED forms with per-column ASC/DESC, are not parsed at all. Scripts that set up schemas therefore lose meaning or fail to parse. Both should be supported and covered by tests.

Right now the column definition inside CREATE TABLE records a type, nullability and a primary-key flag, and `describe` prints those. There is no place for an identity property, and there is no statement type for index creation. So a script like "create unique nonclustered index ix_a on dbo.t (a desc, b)" has nothing to map to. I will give the column an optional identity carrying seed and increment. A bare IDENTITY defaults to 1,1. The seed or increment can be negative, as in identity(100, -5), so the parser has to accept a leading minus. I also need a CreateIndex statement with a unique flag, a name, a qualified table and a list of column names. CLUSTERED/NONCLUSTERED and ASC/DESC get consumed and dropped, because nothing downstream probably needs them yet. I'll still check whether any consumer of the statement variant has to handle the new alternative.

In the test helper, `describe` gets a CreateIndex branch that prints "CREATE [UNIQUE ]INDEX name ON table (cols)". The column branch appends " IDENTITY(seed,increment)". The tests should pin down four things. IDENTITY must be allowed to sit in the same column as PRIMARY KEY. A bare IDENTITY must default to 1,1. A negative increment must parse. Two index statements without a separator must split into two statements, with DESC dropped and the schema-qualified table name kept as written.